Today a run polls for the lock: it tries a fixed number of times with a fixed sleep between tries. A run that is waiting only notices a release at its next poll. When the lock file can never be created (no permission, read-only medium), it still spends the whole budget. On NFS, a read-only open cannot hold the lock. Runs should take the lock the moment it is released, within a bounded total wait. They should stop at once when the lock can never be had, and locking should work on NFS.

Right now try_lock_file answers true or false. False covers both "someone holds it" and "it can't be created", because the caller doesn't tell the causes apart. acquire_run_lock therefore loops LOCK_ATTEMPTS times with LOCK_RETRY_MS sleeps. That wastes the full budget when creation is simply refused, and it reacts late to a release. I want the platform primitive to report what happened: Held, Busy (possibly transient), or Refused (no wait helps). It should also take a wait budget and report how long it actually waited, so the caller can keep the total within LOCK_WAIT_MS. On POSIX a blocking flock can do the waiting, ended by an interval timer. Windows cannot wait on a handle closing, so it ignores wait_ms, reports zero waited, and the caller falls back to growing, jittered sleeps.

I keep try_lock_file as a no-wait wrapper over the new call, since existing callers still want a yes/no. The edge cases are where Refused is easy to get wrong. On Windows, "access denied" also comes from a file whose deletion is still pending, so it only counts as Refused when nothing has the name on two attempts. The POSIX open should try read-write first and fall back to read-only when writing is refused. Tests should pin down that Refused stops immediately, that waits plus sleeps never exceed LOCK_WAIT_MS, and that waited_ms is rounded up.